The picture tests each declare their own copies of the GL 1.0 token enums and of small call helpers such as the float-argument builder, PointSize and a Color4fv helper. The same names and values are repeated across files. This makes drift likely and is awkward to maintain. The tokens and helpers the scenes share should be defined once in the shared scene support. Every test should use those definitions and keep behaving exactly as it does now.

This texture test file declares an anonymous enum of texture tokens: kTexture2d, the filter, wrap and env names, kFront/kBack/kLine/kFill, kBlendEnv and kBorderColour. It also has its own Floats helper for TexParameterfv-style calls. The dither, stipple, points/lines and general pictures tests carry overlapping copies of the same tokens. I'm moving the common ones into the shared scene header, with every value spelled out explicitly rather than left implied by enum sequencing. Floats goes there too, next to Rgba and PointSize. Each test then keeps only its own extras; here that is kBorderColour.

The risk is name collisions. Each test's anonymous namespace plus `using namespace pictures` now sees both a local enum and the shared one. If two test files are ever built into one translation unit, or if a lookup turns ambiguous, that breaks. So I'm wrapping each test in its own named namespace, software_texture_test here, around the existing anonymous one. This file must no longer redeclare anything the header now provides. Values must match exactly, for example kMinFilter = 0x2801 and kTextureEnvColour = 0x2201. The existing texture picture tests should pass unchanged; that is the check that no value shifted.